The pre-launch memory check treats every worker process as if it builds and holds its own copy of the seed index. Now that a stored index can be mapped once and shared by all processes on a machine, that overestimates memory, and valid runs are refused. I want the check to count a shared index once per machine, and its error message to say whether the index is shared.

Today `estimate_worker_bytes` returns one figure per worker: 8 bytes per key for the full index and 5 for the reduced one, 10 bytes per segment byte, and 64 MiB of buffers. `check_worker_memory` multiplies that figure by `concurrent_workers`. The index layout is changing to a flat image. The full index becomes one start table of 4^L + 1 four-byte entries. The reduced index becomes 64-byte key lines holding 384 keys each, plus starts for the keys that are present. With the index store, every process maps the same stored image. So the per-key constants are wrong, and multiplying by the worker count counts the index once per process. I am splitting the estimate into two parts. `estimate_index_bytes` covers the key tables, 4 bytes per seed for positions, and for the reduced index up to 4 bytes per present key, bounded by min(keys, segment bytes). `estimate_private_bytes` covers 3 bytes per segment byte plus the buffers.

`estimate_machine_bytes` combines them. With sharing, it counts the index twice: one mapped copy plus the private copy of the process that builds it. Without sharing, it counts one index per worker. I am not counting the index once flat, because that would ignore the builder's private copy during the build. `MemoryPlan` gains `shared_index`, defaulting to true. If a worker count of zero or less is passed in, it yields zero privates; `check_worker_memory` already returns early in that case. The error message now gives the index size and says whether it is shared. Callers that build a `MemoryPlan` probably need a look so they pass `shared_index` correctly when the store is off. The test should pin that, for eight workers, the shared estimate is below the private one, that going from eight to nine workers adds exactly one private part, and that the full index still exceeds the reduced one at seed 14. The margin in that last check drops to 500 MiB, since the full index now costs 4 bytes per key instead of 8.